Formulas evaluated by the column and row machinery read parameter values and steps straight from the document's global parameter table. When a relation's row or a binder binds y or a parameter, the formulas evaluated inside it do not see that binding. They read the document's values instead, so the results are wrong. Callers should be able to supply the parameter environment for an evaluation, so that nested evaluations see the bound values and behave like the scalar evaluator does.

Right now RunBlockProgram takes only the program, consts, inputs, a column range and the result, and EvaluateBlockColumns only the formula, inputs, a column range and the result. The block run's uniform Param step calls ParamValue(token) with no context, so it can only read the document's parameters. TRowEvaluator::EvaluateRow takes a bare long double y and fills it into every column, so anything nested that reads y through the parameters still sees the document's y. The array machine has the same problem: its Param rule calls ParamValue(t) with no context, and the stepsize routine reads DocumentTables.Params directly. A binder that binds a variable has nowhere to put the binding except the global table, and I don't want to mutate the global table. I'd rather thread an environment through. That means RunBlockProgram and EvaluateBlockColumns get a const TEvalEnv& before first and last, BlockRun::prepare and computeUniforms pass it down to ParamValue, and EvaluateRow takes the row's TEvalEnv in place of the scalar y. The array entry points get an env that defaults to DocumentEvalEnv, so existing callers keep their current behaviour.

Inside the array machine, binders probably need a private copy of the env, created lazily when the first binder opens. A varying parameter that a binder binds has to stop varying for nested formulas. Graph caches should keep using the document parameters, because the view owns those caches. Every caller of the changed signatures needs updating. Tests should check that a formula inside a relation row or binder reads the bound y or parameter, that block programs and the array machine agree with the scalar evaluator, and that step values come from the env.